When a box's picture is set from a file that can't be read, such as a missing file or a folder, nothing happens and the user is told nothing. The same silence follows when a picture is saved to a name that can't be created, such as one in a folder that doesn't exist or one that is itself a folder. The user can't tell a failed command from one that worked. Each of these failures should show a stop message that names the path. The box should keep its picture, and the document should stay unmodified.

Right now BoxCommands::setPicture asks the prompter for a path and reads it with readRegularFile, capped at kMaxPictureFileBytes. If that read returns nothing, the function just returns false, and the box and its picture stay as they were. savePictureAs is much the same. It returns whatever writeFileAtomically returns, so a failed write looks exactly like the user cancelling the file dialog. The gap is that nothing on the failure path ever reaches the prompter.

My fix is a small helper local to this file that shows a Message with the stop icon and an OK button. Its text is the failure sentence, then "\r\n（" + path + "）", and the caption is the command's name. The read failure gets "读取图片文件失败，请重试。" under "设置图片". The write failure gets "创建文件失败，请重试。" under "图片另存为". I'm reusing the same create-file wording as the print path, which is gaining a similar report for output it can't open. The user then sees one consistent message for a file that can't be created. Cancelling the file dialog should still return false quietly, because only a failure after the user has chosen a path deserves a message. Both functions still return false on failure. setPicture has to return before it touches picturePath or calls boxEdited, so the document stays unmodified.

The test should put a picture in a PicBox in edit mode and mark the title clean with setTitle(false). Then it scripts a missing file and then the temp folder itself for "设置图片(&A)". Each run should produce exactly one message, with the picture unchanged and modified() false. For "图片另存为(&S)" it should try a name inside a folder that doesn't exist, and a name that already exists as a directory. It should also check afterwards that this directory is still a directory, so an atomic write can't replace it.